The Qt dialog-building source file has small style inconsistencies. Two platform/qt includes sit out of alphabetical order, and stray double blank lines follow the ControlObject helper and precede the namespace closing brace. The file should be tidied to match the project's formatting conventions so formatter and lint checks stay clean.

In the include block, QtDialogWidget.h comes before QtDialogUnits.h. The other platform/qt headers run alphabetically, so the usual sort order ("Units" before "Widget") is broken there. There are also two places with an extra empty line. One is between the ControlObject template and ConnectControl. The other is between the end of MakeDialogWidget and the closing "}  // namespace platform". A formatter such as clang-format would probably flag both the include order and the doubled blank lines. That is why this cleanup is needed.

I only swap those two includes and collapse each doubled blank line to a single one. No behavior changes. Each header should be self-contained, so reordering them should not affect compilation, but I still need to build once to confirm neither header relies on the other being included first. No test is needed beyond the file still compiling and the formatter reporting no differences.